The C++ sources have drifted from a consistent layout, and diffs pick up formatting noise as a result. Some files list the file's own header first, followed by project headers and then standard and third-party headers. Others bury project headers below the system ones or leave them out of alphabetical order. Short functions are sometimes collapsed onto one line, and long expressions wrap in uneven ways. The wanted outcome is one uniform style across the codebase, so that every file reads the same and reviews show only real changes. Behaviour must not change.

In this decoder source the include block is out of line with the intended order. The file's own header comes first, which is correct. But the project header for the BASS definitions sits after the whole run of standard library headers. The rule I am applying has three groups: the file's own header first, then project headers in alphabetical order, then standard and third-party headers. So that header moves up into its own group directly after the own header. A few other spots also need fixing. The one-line page_name function gets expanded to a full body. The wrapped error message about the decoder memory cap and the wrapped stb_vorbis_get_samples_float_interleaved call both need re-breaking at the column limit.

I am doing this across the tree at once instead of file by file, so the other sources get the same treatment. That covers the graphics tests, the checked D3D11 context, the playback and effects tests, and the Lua/rocket tool. Switch cases written on a single line get split too. Reordering the includes should be harmless as long as every header is self-contained. Any header that only compiled because a standard header was included before it would break now, and that is worth knowing rather than hiding. The STB_VORBIS_HEADER_ONLY defines and the stb include that follows them stay where they are, after the blocks, because their position matters.

Nothing here changes semantics. The strings, the memory-cap check and the chunk loop are textually identical once whitespace is ignored. The check that matters is that the full build and the existing test suite pass unchanged, and that running the formatter again afterwards produces no further edits.